When A is a cell array and there are zero periods (T is 0), the filtered state outputs get m = 0, so the shapes come out wrong. The state size m should still come from A's first cell element when A has one. Only an empty A should give m = 0.

Right now filteredStates sizes its outputs as T x m and m x m x T. T is the number of rows of the first input. m is the row count of A when A is plain, or of A's first cell element when A is a cell. For the cell case, though, the guard is T > 0. So with zero periods m stays 0 even when A holds a perfectly good first element. The state dimension belongs to the system, not to the number of periods, so a T = 0 call should still yield a 0 x m and an m x m x 0 output. What really matters for reading element 0 is whether A has any element at all. I'll guard on !orrimIsEmpty(A) instead of T, keep the nullptr check on the element, and reword the comment to say that an empty cell gives no m.

Edge cases: an empty cell A must still give m = 0 without indexing into it. A non-empty cell with T = 0 now gives a real m. Plain A is unaffected. Tests should cover T = 0 with a non-empty cell A, T = 0 with an empty cell, and an ordinary T > 0 case. Whether other shape helpers use the same T-based guard probably needs a look.